Replace All performs many edits in a row, and today every single edit immediately tells every view to update. A large replace therefore makes the views re-read and redraw once per match, which is slow and flickers. The views should hear about a Replace All once, after the last edit, in a single update that covers every changed byte and says whether the length changed. This must also hold when the operation stops early on an exception.

Right now ContentChanged bumps m_nRevision, sets the modified flag, and sends UpdateAllViews with a CContentChangeHint for that one range on every edit. My plan is a scoped RAII batch on the document that raises a depth counter. While the depth is above zero, ContentChanged still bumps the revision and marks the document modified, so read caches stay correct, but it grows one accumulated range (min of the starts, max of the ends) and ORs in the length-changed flag instead of notifying. An explicit begin/end pair could get out of step when an exception is thrown, so a destructor is the better fit. Only the outermost close sends the notification, which means nested batches work.

There are some edge cases. A batch with no edits sends nothing. The flags reset before the update is sent, so a later batch starts clean. Because this runs inside a destructor, possibly while the stack unwinds, UpdateAllViews goes inside a catch-all. Tests should check that only one hint is sent, that its range covers every edit, that the length flag is right, and that nothing is sent for an empty batch.